DXF drawings are now a recognised file kind, known by their extension or, under another name, by their opening bytes. Opening one from the command line should still open nothing, and the complaint about the path must not describe the drawing as some other kind of file. This applies whether the drawing is named plan.dxf or plan.txt.

OpenTargetOf classifies the paths it is given, and OpenProblem explains why a path opens nothing. For a file whose content does not fit its name, the message says what it holds. For example, a misnamed library is reported as "a slide library". Drawings now count as TFileKind::Drawing, both through FileKindOfName on a .dxf extension and through FileKindOf reading a first "0 / SECTION" group. So a drawing could fall into that "it holds" branch, or perhaps be treated as a slide, when the window only opens slides and libraries from a path. I want both names to give TOpenKind::Unknown with no "it holds" phrase in the message.

The open-target and problem-message code probably needs a look so that Drawing is not mapped to a slide or given a content description. Importing drawings goes through the Import command instead. The test writes the same minimal "0\nSECTION\n" text under plan.dxf and plan.txt, so the extension and the content-sniffing paths are both pinned. It checks the kind and that "it holds" is absent from OpenProblem's text.